Typing on the keyboard never changes a focused text field in the app window. Keys reach the first responder, but the window declines every piece of text, so a field that holds focus stays empty. Typed characters, backspace and return should edit whatever text-entry view has focus.

Today AppWindow::deliverText ignores both of its arguments and returns false, with a comment saying no text field takes typed text yet. So even when a TextField is the first responder, keystrokes are refused. The existing test KeysReachTheFirstResponder covers routing only. I want deliverText to check whether the responder is a text-input view, with a dynamic_cast to ui::TextInput. If it is not, it still returns false. If it is, DeleteBackward calls deleteBackward, Return inserts a newline, and any other input inserts its text, and the call returns true. Going through the TextInput interface rather than TextField itself means any other view that implements text input also receives keys.

Whether a single-line field should swallow the newline from Return is probably the field's own choice, so I leave that to it. The window code and the test both need the TextField header included. The new test places a field in the window, makes it first responder, and sends a, b, backspace, c. The text should end up as "ac", which pins down both insertion and backward deletion. Like the other window tests, it skips when there is no display.